The print-size module offers two parallel ways to work out how an image prints: one returns ready-formatted Italian text (dpi strings, verdict words, leftover centimetres, format sides as "29,7"), the other returns plain numbers. They duplicate the arithmetic and can drift apart. The whole resolution to write for an image to fit is also computed separately and can end up one short: 802 × 1134 pixels on A4 fit at 97.0038 dpi, which shows as 97, but 98 is needed. Keep one numbers-only interface, with the whole resolution worked out from exact sizes, and leave text to callers.

Today the header carries two layers. The text layer is pixelsToDotsPerInch, returning a PrintResolution of Resolution strings (dpi plus a verdict word) and Leftover strings; formatForImage, returning a FormatSize with millimetres and centimetre strings; the four verdict word constants with verdictWord; and wholeDotsPerInchToFit. Under it sits the numbers layer: Verdict, printFit returning a PrintFit with resolutions, verdicts and SideLeftover values, and FormatSides. The implementation file has its own helpers for the text layer, millimetresText, a string verdict function, resolution and leftover, which redo what the numbers layer already decides.

The real problem is the whole resolution to fit. wholeDotsPerInchToFit takes a fit resolution and rounds it up. Given the exact 97.0038 it would yield 98, but nothing ties it to the exact value, and a caller holding only the shown "97" reads it back and gets 97, at which the image prints longer than A4. Probably that is how the wrong number arises. The cure is to make the whole resolution part of the result, worked out inside printFit from the exact pixel and centimetre sizes, so no caller can feed it the rounded text. I am adding wholeDpiToFit to PrintFit, documented as the smallest whole dpi at which neither side prints longer than the print, with the 802 × 1134 case named in the comment.

Rather than patch the text layer, I am dropping it. Formatting for a person and the Italian verdict words belong to the page, not to this arithmetic; keeping two result types means every fix lands twice. So Resolution, Leftover, PrintResolution, FormatSize, formatForImage, the verdict constants, verdictWord and wholeDotsPerInchToFit all go, and the header no longer needs QString. Side moves next to Verdict since SideLeftover still uses it. Callers still need to read entries, so I add printFitOfEntries, taking the four entries in the old order (height px, width px, width cm, height cm) with Separators, empty when an entry does not read as a number or reads beyond a double, and otherwise as printFit. The doc comment on how each side's resolution and the halved margin and crop are worked out moves onto printFit, which now owns it.

Edge cases to keep: the "within a hair" rule, so 102.9999999999 from the arithmetic of 103 stays 103 rather than becoming 104; sizes that are zero, negative or not finite still give an empty result. FormatSides takes over formatForImage's rule, which I spell out: the long side across only for an image wider than high, and an image whose sizes are not numbers (0, NaN) gets the format as listed. The old text-layer caveat about values within a hair of the largest double having no text no longer applies to a numbers-only result.

Other code must follow: the page "Da pixel a dpi" has to format dpi and centimetres itself, probably with shortTwoDecimals, and map Verdict to its words; the implementation file loses its text helpers; the fuzz target compares Verdict values and the whole resolution rule rather than strings. Any other user of the removed names still needs a look.

Tests should run the existing resolution tables through printFitOfEntries with both decimal separators, comparing shown dpi, verdicts mapped from the table's words, and leftovers. wholeDpiToFit needs its own table, including 802 × 1134 on A4 giving 98 and the hair-above case, plus a sweep checking that for every format the whole resolution fits on both sides and one less does not.